When a date filter is typed in a short form like 1/1/26, or in ISO form with stray spaces like " 2026-02-01 ", the generated KV_CrossTabOT query should still carry the complete day/month/four-digit-year date. A partial date in the query gives the wrong filter.

The query builder turns each filled filter field into a condition inside the EXEC KV_CrossTabOT string. The existing case shows Fecha_desde 15/01/2026 coming out as ''     15/01/2026'', with padding before it. I suspect a short or ISO date is probably passed on much as typed, so the stored procedure gets 1/1/26 or a yyyy-mm-dd string instead of a full date. I still need to check where the date text is handled.

I want one normalising step for date fields rather than fixes in each caller. It should trim spaces, accept d/m/yy and yyyy-mm-dd, pad the day and month to two digits, and widen a two-digit year to 20yy. Open edge cases are which century a two-digit year maps to and how an invalid date is rejected. The new test should pin the exact output. Fecha_desde 1/1/26 becomes ''     01/01/2026'', keeping the padding seen for Fecha_desde. Vto_Hasta " 2026-02-01 " becomes Vencimiento <= ''01/02/2026'' with no padding. That difference is what the expected string states, and it is worth confirming against how each field is formatted. The existing cases, such as "fechas iguales", must keep passing.